Importing .z80 snapshots reads every file as 48K, so 128K snapshots come in wrong or are refused as too long. Machines whose 0x4000–0xFFFF memory can't be determined should get a clear error instead. Tape blocks whose name and single rename both clash are lost, when a free name should be found or the failure clearly reported.

Today the decoder treats every .z80 as 48K and takes only pages 8, 4 and 5. The size gate caps files at Z80_MAX_SIZE, which is an 86-byte header plus three plain blocks. A 128K file can carry sixteen blocks, so it fails that gate or decodes the wrong memory. I want the image to be what the machine sees: banks 5, 2 and the bank paged by port 0x7FFD. Anything I can't map that way, such as Scorpion, a Timex with its dock paged in, or an unknown hardware mode, should fail with its own error, z80_machine_error. The size has to be checked in two steps. First comes a loose Z80_128K_MAX_SIZE cap before reading. Then comes a precise limit from the first 35 header bytes, which is what z80_size_limit returns. The snapdump test oracle should dump the paged bank at 0xC000 so its output can be compared.

For tape renames, place() currently renames once and then gives up. Names taken by earlier imports can clash again. I'll keep stepping the counter and stop after 256 tries, since the counter is one byte. Then I'll report no_rename_number_error, captioned with the first name. Tests should cover a 128K file with a non-zero 0x7FFD bank, an oversized 48K file, and a prefix whose numbers are all taken.